Archives whose entries have non-ASCII names, such as Japanese file names, fail to write or read when the process runs in the "C" locale, for example under a service or a bare session with LANG unset. Names should survive intact regardless of the environment's locale settings.

Entry names here are UTF-8, but libarchive converts pathnames through the character locale of the calling thread. When nothing sets a locale, that is "C", and libarchive cannot convert a Japanese name at all, so the archive operation fails or mangles the name. The ArchiveWriter and ArchiveReader handles only manage freeing, so nothing controls the locale today. Calling setlocale globally would change the whole process and race with other threads. Instead I want a scoped RAII guard that uses newlocale with LC_CTYPE_MASK and "C.UTF-8", installs it with uselocale for the current thread only, and restores the previous locale and frees the new one on destruction. It is non-copyable so the restore happens exactly once.

If newlocale fails because C.UTF-8 is missing, the guard does nothing and behaviour stays as it is now. Callers that open, read or write archives still need to hold the guard for the whole operation, and I need to check each of them. A test should clear the locale to "C", then round-trip an archive with a Japanese entry name and check that the name comes back byte-for-byte. It should also confirm that the thread's locale is restored after the guard goes out of scope.